When an OpenBSD fido(4) node is opened, the connection pings it four times to sync with the driver. If a ping goes unanswered within the short wait, the code only logs it and the open still succeeds. The connection then stays out of sync with a device that never answered. The open should wait a bounded, caller-adjustable time for each answer and fail cleanly if the device stays silent.

Today ping_all writes each of the OPEN_PINGS pings and calls read_packet with PING_WAIT_MS. On a miss it only logs a debug line and moves on, so the constructor's catch-and-close never runs for a silent device. A slow device can therefore answer a ping late. That answer then sits in the queue and pairs with the next real request, or the device may not answer at all. I keep the short first wait so a quick device costs nothing extra. When that read is empty I read again for the rest of a ping_timeout, and if it is still empty I throw runtime_error. The existing catch then closes the node and rethrows. I default ping_timeout to CtapHidDevice::DEFAULT_RESPONSE_TIMEOUT so current callers keep compiling, while tests can pass a short value.

One edge case: if ping_timeout is at or below PING_WAIT_MS, I skip the second read rather than pass a zero or negative timeout. The class doc comment needs rewording to match. Tests should cover three cases. A late answer inside ping_timeout must succeed. A silent node must fail the open, close the node and never block without limit. A short ping_timeout must fail after only the first wait.